The MX tester has no long-form options. There is no --help to print usage and no --version to report the build. A user also has no way to cap how long it waits on DNS and SMTP, so a slow or dead host can stall a run for the full built-in bounds. Please add --help, --version and --timeout=N, where N is whole seconds from 1 to 300. Help and version should answer and exit without touching the network. A malformed or unknown long option should print a clear error and exit with the usage code.

Right now runProgram builds MxTestOptions, then always calls startNetworking. It runs runWith only when validate() passes, then calls stopNetworking. runWith passes eleven separate arguments to runMxTest. The options object now has an extensions member, an ExtensionOptions. It reports hasError(), an errorLine(), an action() that is kTest, kHelp or kVersion, and timeoutMs(). Nothing in the entry point reads it yet, so --help would simply fall through into a test run.

I want a small helper that decides whether the run ends before the network comes up. A faulty extension prints its error line and returns kExitUsageError. Help calls printFullHelp, version calls printVersion, and both return kExitInformationShown. kTest returns false, and then the existing start/validate/run/stop sequence goes ahead unchanged. The helper checks the error before the action, so a fault such as "--help now" is reported and does not show help. It runs before startNetworking, so help and version never start the network services. Whether the classic switches' validate() should also run on these paths is a fair question. Skipping it seems right, because asking for help should not fail on a missing domain.

Passing the timeout through runMxTest would mean a twelfth positional parameter, and that list is already fragile. The driver side is moving to runMxTest(const MxTestRequest&), and MxTestRequest gains timeoutMs. So I build the request here with a requestOf function that copies each field from the options, and I take timeoutMs from options.extensions. A value of 0 keeps the built-in bounds. The driver only sets the DNS step timeout when timeoutMs is nonzero, so the default behaviour stays as it is. Because the old overload goes away, every other caller of the positional runMxTest probably needs a look.

Tests should pin down the parsing cases: the range ends 1 and 300, rejection of 0, 301, a sign, a fraction and an empty value, the "--timeout 5" form read as one token, last one wins, and only the first fault reported. At this level, I'd like coverage that help and version return kExitInformationShown without calling startNetworking. I also want coverage that an error returns kExitUsageError.